When the last track is removed, a whole-mix loudness measurement that is still running for those tracks can finish and show its figures over the now empty session. The meter panel and its tab note should stay blank once the tracks are gone.

When the session empties, updateRecommendedTiming clears wholeShow, pushes the blank result to meterPanel and clears the meter tab's note. It leaves the loudness job alone, though. A job that started before the tracks went keeps its serial. When it finishes, showLoudness probably accepts the result because the serial still matches, and the stale loudness comes back over the empty state. Clearing the display alone cannot fix this. The running job has to be treated as superseded, the same way a newer job supersedes an older one.

So in the empty-session branch I set loudnessCancel to true when there is one, which stops the work. I bump loudnessJobSerial so a late delivery no longer matches, and I reset loudnessDueTime so no pending start fires. This reuses the existing superseded-job mechanism rather than adding a second check in showLoudness. The test starts a job, empties the session, and checks that the cancel flag is set. It then delivers a measured result under the old serial and expects wholeShow.measured to stay false and the meter tab note to stay empty.